If I hide the toolbox from the View menu ("gorunum" / "arackutusu"), the tab scroll arrows ("tabButtonLeft" and "tabButtonRight") stay on screen. They then float over an editing area that has grown to full width. The arrows should go away with the toolbox and come back when it is shown again. This should also hold when a tab slide finishes while the toolbox is hidden.

Today the arrows are driven by a free helper, showArrowButtons(bool), inside an anonymous namespace. Toggling the toolbox changes the toolbox windows, the hidden flag and the width of windowFrame, but it never touches the arrows. The existing test even asserts that tabButtonLeft stays visible after hiding. Some slide-related code probably calls showArrowButtons(true) when a slide ends, and that would show the arrows again even with the toolbox hidden. So fixing only toggleToolbox isn't enough. The rule has to hold wherever the arrows are set.

I'll make showArrowButtons a const member of MenuBar. It will AND the requested state with !hidden, so every existing caller respects the toolbox with no edits. Then toggleToolbox updates hidden and calls showArrowButtons(!slideLeft && !slideRight), which keeps the arrows hidden during a slide in progress.

The tests should check three things. Both arrows disappear on hide and return on show. A slide started by clicking tabButtonRight that ends after the toolbox is hidden leaves them hidden. Showing the toolbox afterwards brings both back. I still need to confirm that the helper's declaration goes into the MenuBar header and that the other call sites pick up the member.